The fuzz harness builds the fuzzed port's interface, bound to lp0, before any input arrives, even though that interface should appear with the first input's uevent. The fake sysfs helpers also use inconsistent brace style for single-statement bodies. Both should be tidied.

In the fake sysfs helper, AddDevice writes each non-empty id or string attribute in a loop, then links the port to its device part. AddInterface creates the 1.0 interface directory and, when an lp name is given, writes a usbmisc uevent with MAJOR=180, MINOR=0 and the given DEVNAME before linking. Both single-statement bodies are wrapped in braces. Neither function's behaviour needs to change. I only drop those braces so the helper matches the brace-free style, since I am editing around these helpers anyway.

The real change is in the fuzz target. Its Layout constructor stops calling AddInterface for the fuzzed port and keeps only AddDevice. A comment notes that the interface comes with the first input's uevent, which I probably have to wire up where inputs are handled. I also drop the local sysfs alias and read layout.sysfs directly. The existing size check, three devices listed when both ids parse and two otherwise, should still hold. That is what the fuzzer pins down.